The player form's data controls are generic data sources that copy records into hidden per-field copies on each refresh. Opening a module and drawing questions depend on that copying. Opening a module should read the properties row and the questions straight from the module file. Refusals, captions and the already-bound module must behave as they do today, and the form's four data controls must still report their open state and database path to the tests.

Today the form holds four modules::DataSource objects. In the constructor, elements are bound to them: Data1 fills a private record_ struct, Data3 fills Label1–Label4, and Data2 and Data4 fill text boxes. Opening a module calls bindTo, which sets Connect, RecordsetType, DatabaseName and RecordSource, then Refresh. It judges success by whether Label2 received a title. currentRecord() turns record_ into a game::Question. I want to open a ModuleStore once and read the first properties row into the labels directly. I then share that store among four app::DataView objects and read questions by number, with moduleQuestion(1) for the opening. Keeping per-source refreshes would leave the hidden mirroring in place.

There are edge cases. If the store fails to open, Label2 stays empty and the refusal names why; with no properties row, Label2 stays empty too and the module is refused. Data3 must still point at the refused file, as CloseDatabase-then-bind did before, but with no store. The other sources keep the old module. The tests that iterate over the sources only need their pointer type changed to app::DataView. They should still pin isOpen(), DatabaseName after a refusal, and a record count of 4.